Every chat save currently rewrites the whole chat file on the GUI thread, so long conversations stall the interface as they grow. Saving the chat should no longer block the interface. Saves must still reach the disk in order and complete, even when they arrive faster than the disk. There must also be a way to wait until all pending saves have finished, so shutdown and tests can rely on the files.

Today `save()` writes "project.json" and "chat.json" synchronously and drops failures. Every `append` is followed by a save, so the full list gets re-encoded and rewritten each time. I'll keep "project.json" written at once, since `saveInfo` reports success and callers depend on that. The chat goes to a per-project writer that runs in the background and processes saves in order. To spare the writer from taking the whole list every time, I'll track in `m_written` how many front entries the writer already holds. After `setMessages` that count is reset to -1, so the next save hands over the whole list. After an append, only the new tail needs to go across. A static `waitForAllSaves()` gives tests and shutdown a way to block until every project's pending writes are done.

Because appends and replacements now need to be told apart, I'm adding a `messageAppended` signal next to `messagesChanged`. `ProjectView` must connect to both. The existing store tests need to wait for saves before they read files. A new test should run many appends with saves in quick succession, then a replacement, then one more append. It should check that the file holds exactly the latest list, byte-identical to the indented JSON of the whole array. It should also check that an empty list encodes to the indented empty array. The unreadable-chat test still has to show that a second save doesn't set the new chat aside.